The scene-to-SVG writer in the quality module carries its own small routine for escaping text labels as XML. If other parts of the project write XML too, the rules for escaping can drift apart. Labels in the generated SVG should be escaped by the project's common XML text escaping, so every XML writer handles special characters the same way.

At present `SceneSvg` writes each text label through a local helper, `Escaped`, which replaces `<`, `>`, `&` and `"` with entities and copies every other character unchanged. It does nothing with apostrophes or control characters. Because it lives in an anonymous namespace, nothing else can reuse it, and any other XML writer in the project probably keeps its own copy. I want a single definition, so I'm deleting `Escaped`, including `platform/xml/XmlText.h`, and calling `xml::EscapedText(t.text)` wherever the label goes into the `<text>` element. `Number` and `Paint` stay as they are.

I still need to read `xml::EscapedText` to see what it covers. If it leaves `"` alone on the grounds that it targets element content, the output will change, but that is still valid inside a `<text>` body. If it escapes more characters than the old helper did, labels that contain those characters will look different in the SVG. The build target for this file also has to link the xml library. I'd add a test that renders a label such as `a<b & "c">` and checks the escaped body, so this module is held to the shared rules.